The opening-balance window describes its list in two places that can drift apart. The browse grid's columns (goods name, quantity, unit price, amount, with padded titles and widths) are spelled out in one spot. The export works separately from the grid: it marks three figure columns as numbers, adds a leading goods-code column taken from the lines, and adds the department as a filter line. The screen and an exported or printed file should come from one description of the opening balances, so their columns and titles always agree.

Right now buildUi hands m_modelLy four hand-written columns: name, count, price and amount. Their titles carry spaces for visual padding, and each has its own alignment and width. The export path is assembled on its own. exportFilters returns "部门：" plus the department text when one is chosen. exportView points at m_gridLy, marks columns 1–3 as CellKind::Number, and prepends a 商品编码 code column read from m_lines' "headcode", so that an import can find each item. The grid and the file therefore share no definition. Anyone changing a title or adding a figure has to touch both places.

Other windows are being moved to a domain-level table: StockBalance::table, OperatorLog::table, VoucherQuery::table. The grid's columns come from modelColumns of that table, so opening balances should follow the same route. OpeningBalances::table takes the lines and the department name. The grid calls it with an empty RecordSet and an empty department, only to get the column set. exportReport calls it with m_lines and m_dept->currentText(), which replaces both exportView and exportFilters.

I need to check that the table keeps the goods code as a file-only column, as the stock-balance comment says it does there. If it does not, the grid would suddenly show a code column. I also need to check that an empty department still yields no filter line. A test should pin several things: the exported columns (code first, then name and the three numeric figures), the department filter present only when a department is set, and the grid columns still limited to name, count, price and amount. The header declarations for exportFilters and exportView also have to go.